The default template name that -o reads beside the program, such as "HB710_template.vhd", is built here by hand as "HB" plus a number, with the board number cut to 16 bits on the way. It should take the full board number without narrowing and use the catalogue's own name for the board, so the file name cannot drift from what the rest of the program calls that board. File identity and directory handling should also come from the shared helpers instead of private copies in this file.

Today default_template_name takes an unsigned board and casts it to std::uint16_t for default_template_file_name, which then writes "HB" followed by the number. That cast silently wraps any number above 65535, and the "HB" prefix repeats naming that belongs to the board catalogue. I want both functions to take std::uint32_t board_number and pass it straight through, with default_template_file_name asking board_name for the name. For the boards the comment lists, the result should stay the same, "HB710_template.vhd" and "HB710_template.v", probably because board_name gives "HB710". That still needs checking against the catalogue.

This file also keeps its own file_identity and identity_of(name), declared in the template header, and its own directory_part. I am moving identity into the shared file_identity header. open_template already has a stat result, so it should build the identity from that with identity_of(info) rather than filling the struct by hand. Other callers such as module_file_input still call identity_of(name), so that overload has to stay reachable through the new header. For directories, I keep only the backslash-to-slash step here, using std::replace, so <algorithm> may need including. The rest goes to the shared directory_part. I need to confirm it still returns an empty string when there is no slash, since program_directory relies on that for a bare program name.

Tests should pin down the default template names for built-in boards in both languages. They should show that a large board number is not wrapped, and that a program path with backslashes or with no slash yields the expected directory.